The editor window shows the panel and the preset strip, but it gives no view of what a single hit of the current sound actually produces. Users want a row along the bottom of the window. It should draw one hit of the sound as set now, show its note and velocity, light up as the instrument plays, and offer export. The row must keep up as parameters change. In the kit editor it should follow the selected pad and that pad's own pitch. An editor made without a sound source should still work.

At present TForm1 builds its controls and the PresetStrip below the panel, and sizes itself to kFormHeight, which is the panel plus the strip. The kit form passes its own larger height through the protected constructor and places its kit group at kFormHeight. Timer1Timer syncs parameters, closes finished edits and updates the strip. Nothing draws a hit or meters activity. To add a row at the bottom I need a new height split. kSoundHeight keeps the old panel-plus-strip value, and kFormHeight grows by the row's height. The kit form then places its area at kSoundHeight rather than kFormHeight, or its area would land where the row now sits.

I'll have both constructors take an optional HitLink pointer, defaulting to null so existing callers keep compiling. They also take an activity description, which for the plain form is one sound and one output without the kit flag. The row sits at height minus its own height, so subclasses that pass a larger height still get it at the bottom. I hand the row callbacks instead of giving it a reference to the form. HitName falls back to "DrumTamrik" when the strip has no sound name. Messages route into the strip's readout. On each tick the timer passes HitSound() and HitValues() to the row and feeds the meters with the backend's clock. HitValues and HitName are virtual so KitForm can append the pad-only settings and prefix the kit name.

A test should check that the row is placed at the form's full height minus the row height, for both the base form and the kit form. It should also check that a null HitLink leaves the form working, and that HitValues returns one value per parameter read from the link.